Several test suites each keep their own copy of the same helpers: a text record with its position, its printer, the function that lists what a surface says in order, and the reset of every global. The copies should live once in the shared test support, so the suites cannot drift apart.

Today the flow tests and the text tests each define a Text struct (text, x, y, defaulted equality), an ostream printer for gtest messages, and a texts() that walks Surface::transcript() and copies each TextRecord. The flow tests also carry an inline resetAllState calling the six reset functions. The lesson-play tests define resetAllState in their own source, and the text tests call the six resets inline in SetUp. Identical code in three places is a drift risk, since adding a new piece of global state means finding every copy.

I'll move Text, its printer, and texts() into the testsupport header next to click(). Keeping them inline avoids needing a new source file for them, and it adds <ostream>. The suites then pull the shared versions in with using-declarations, so the existing call sites keep their names. resetAllState also belongs in testsupport, but that header's change doesn't cover it, so where it ends up still needs a look. Behaviour must stay the same: equality and printed form unchanged, so existing expectations still pass.